When a sweep uses a comma as its decimal separator, its CSV export still comes out the usual way: fields separated by commas and numbers with a decimal point. Spreadsheet programs set to a comma decimal mark then misread it. Numbers show up as text or get split across columns. The export should follow the sweep's decimal separator. Fields should be separated by semicolons, numbers should carry a decimal comma, and swept values should read as the numbers they are, so the file opens correctly in those locales.

Right now the header (SweepHeader) and every row (AppendSweepRow) are built as plain comma-separated CSV. Numbers come from CsvNumber in C notation, and CsvField quotes a field only when it holds a comma, a quote or a line break. Nothing looks at plan.decimalSeparator. I don't want to thread a separator through CsvNumber, CsvField and every cell appender in SweepTable. Instead I'll add one converter, CommaDecimalCsv, that takes this file's own CSV output and rewrites it. It walks the fields, unquotes quoted ones and undoubles their quotes. It splits unquoted ones at the next comma or newline. For an unquoted field that ReadNumber accepts, it turns '.' into ','. It re-quotes using ";\"\r\n" as the special characters, then emits ';' in place of ',' between fields and keeps '\n' as is.

Quoted input fields are never treated as numbers. That's correct, because CsvNumber never quotes and a quoted field is a text that happened to contain a comma. A swept text such as "1,5" gets quoted, so it wouldn't be converted. I still need to check how the typed swept text is written under a comma separator so it lands as the number it is. AppendSweepRow appends onto a shared line, so I'll remember the start offset and convert only the new row. SweepHeader converts its whole line. CsvField gets refactored onto a shared Quoted helper. Tests should cover a comma-separator sweep giving semicolons and decimal commas in the header and rows. They should also check that texts holding ';' or '"' are quoted correctly, that empty cells survive, and that a '.'-separator plan's output is unchanged.